Opening or resizing to an image with an absurd pixel count isn't handled well. A file whose header claims enormous dimensions should fail like any other bad Open, leaving the existing picture and its size untouched. Resizing to something like 16385 by 16384 should be refused with a clear message stating the requested size and the 268435456-pixel ceiling, instead of trying to allocate it.

Today resizeImage already refuses zero, negative and overflowing sizes such as 2000000000 squared with a ToolkitError, and openImage throws for missing files and non-images. A size that is valid in each dimension but huge in total, like 16385 by 16384, probably gets through and tries to allocate, and a PNG whose header declares huge dimensions probably does the same when opened. I want one pixel-count ceiling of 268435456 (16384 squared), checked before any allocation, with the message "Image is too large: W x H is more than 268435456 pixels." 16384 by 16384 itself is exactly at the limit, so the comparison has to be strictly greater-than.

Open likely needs the same check applied to the decoded header dimensions before any pixel buffer exists, and the failure must leave the current image intact. The tests should pin the exact message text for 16385 by 16384 and the unchanged width of 640. They should also check that opening a huge-header PNG fixture from the raster test data throws, keeps width 640, and leaves nothing drawn in black. That needs a huge_header.png fixture added to the test data.